The archiver time limit (QUILLET_ARCHIVER_TIMEOUT) and the lock wait (QUILLET_LOCK_WAIT) each parse their own whole-seconds value with near-identical code. They differ only in bounds and default, so their parsing and error messages can drift apart. Both settings should keep behaving exactly as they do now, but through one shared way of reading a seconds setting. Any future setting should get the same rules and messages.

Today archiverTimeLimit returns kDefaultArchiverTimeLimit when the value is null or empty. Otherwise it runs std::from_chars over the whole text and throws std::invalid_argument when there is trailing junk, a parse error, or a value below 1 or above kLongestArchiverTimeLimit. The message names QUILLET_ARCHIVER_TIMEOUT and gives the range. lockWaitSetting is the same code with a floor of 0, its own ceiling and its own default. I'll move this into one platform-level helper that takes the variable name, the raw value, a fallback, and inclusive least and most. It builds the message from the name and the bounds, so each caller becomes a single call. The helper goes in the environment module, since both callers already deal with environment values. That file then needs <charconv> and <stdexcept>, while this file drops them and includes the environment header instead.

The lock-wait default moves onto RunSettings as kDefaultLockWait so the struct and the parser share one value. While I'm in that code I'll also give the "does QUILLET_EXIT_STATUS ask at all" check a name and reuse it in refusedStatus. Tests should pin down several cases for each setting: unset and empty give the fallback, and both bounds are accepted. Values just outside the bounds, trailing characters and signs or other non-digit text should throw. The message text should stay as before.